When a frame name is a named pipe with no writer, pmflow's loader blocks forever. Names that are a character device, such as /dev/zero, are also a problem. Any frame that is not a regular file, or a link to one, should be refused the same way a folder is: exit status one, the usual load message, and no output.

Right now png_open_and_decode calls fopen on the name straight away. A folder fails later somewhere. A named pipe makes the open call itself wait for a writer, and the code says a frame is opened twice, first for size and then for pixels, so the wait can happen at either point. A device like /dev/zero opens fine and then feeds bytes with no end. I check the name with stat before opening and open it only when S_ISREG holds. stat follows symlinks, so a link to a regular file still loads, and a link to /dev/zero is refused. Checking before the open matters: an fstat after fopen would already be too late for a pipe.

A refused name leaves file null, so the existing path prints "Unable to load image" and returns false. The header comment should list non-regular files next to missing ones. In the bad-input test I add a fifo and a symlink to /dev/zero next to folder.png, at both positions. The run must end with status one and no output, and must not hang.